Typing in the search box of the payee/payer form (Frm_收付款人) is slow on large unit books. A short query can match the whole book, and the keystroke then stalls while every matched unit is copied and every row is built before the list appears. On a book of tens of thousands of units, each keystroke should stay fast. The first rows should show at once, and picking a row must still set the current payee or payer with the same fields as before. Nothing else should change in how the form looks or behaves.

Right now TextBox1_KeyUp stores the search result in listed_, a vector of books::UnitRecord, and then builds a dialogs::ListRow for each unit by copying the texts out of unit.fields. Every matched unit's texts therefore exist twice, once in listed_ and once in the rows handed to ListView1.setItems. When a short query matches the whole book, that means hundreds of thousands of string copies on one key release. ListView1_Click reads the record back from listed_[selected] and passes it to books::setCurrentPayee or setCurrentPayer.

I'll keep the search result in a local vector and move the texts into the list rows: fields[0] becomes the row text and the remaining fields become subItems. The form then keeps only the book row numbers, as a std::vector<int> listedRows_ in the header. On click, I rebuild a UnitRecord from listedRows_[selected] and the shown ListRow from ListView1.item(selected). I'd rather not keep the records and hand the list copies, because the whole point is to avoid a second copy, and the list already holds exactly those texts. The click check must also make sure selected is below ListView1.itemCount(), not just below listedRows_.size(). The loop that copies subItems back into fields stops at the shorter of the two, so a row with fewer subItems leaves the remaining fields empty rather than reading past the end.

Building the rows is only half the cost. The Qt side also creates every QTreeWidgetItem at once, so that view will fill the first screen immediately and the rest in slices while the event loop is idle. A test there should check three things: the first rows appear straight away, replacing the rows partway through never mixes old and new rows, and a row selected by code exists at once. The benchmark should run several book sizes so the scaling can be seen.